The render thread count comes from the allowed-thread setting and the number of sample rows. A very large setting on a tall image therefore starts a very large number of render threads. Those threads stay alive until the process ends, so most of them just hold memory and do no useful work. The count should be capped at a sensible ceiling above any real core count. The output must not change. Also, a comment describing the row-sampling routine has drifted onto the wrong function and should sit above that routine.

Right now renderScene sets threads to the smaller of AllowedThreads and sampleRows, where sampleRows is the height divided by step, rounded up. The only bound is the image: a huge AllowedThreads with a tall image gives that many threads. Per the constant's new comment, render threads are kept until the process ends, so the extras hold memory for nothing. I am adding a third term to the min, a named constant kMaxRenderThreads of 256, using the initializer-list form of std::min<std::int64_t>. I cap it here, at the point of use, rather than clamping AllowedThreads wherever it is set. That keeps the setting as the user gave it and puts the limit next to the reasoning about sample rows. 256 sits above any core count the engine meets, so real machines see no change. The existing cast to int32 stays, and it can no longer overflow. Output does not depend on thread count, since each row writes only its own blocks and rows come from a shared counter, so capping changes no bytes.

Separately, the comment "Samples every step-th row in [y0, y1)…" currently sits above prepareColumns next to that function's own comment. I am moving it to renderRows, where it belongs. A test should render with AllowedThreads set well above 256 and check the bytes match a small-thread render, and ideally that the thread count stays at or below the cap.